Several source lines in the driver manager's tracing and statement code run past the project's line-width limit. One example is the declaration of `_zolandm_tr_arg_data_value` in the trace header. Wrap them so the code matches the configured formatting and formatter checks stay clean, with no change in behaviour.

The declaration of `_zolandm_tr_arg_data_value` in this header runs longer than its neighbours, because it takes a C type, a data pointer, a buffer length, an indicator pointer and an `out` flag on a single line. Other files have the same problem: the handle label table, helpers like `uvalue_line` and `ptr_out_line`, the `_zolandm_call` invocations in `bind_parameter`, and the `describe_col_writer` signature. All of them overflow the column limit the formatter expects. My guess is that the limit was lowered, or that these lines were written before the formatter was applied.

I only re-wrap these lines. The parameter list stays identical, and the continuation line is aligned under the opening parenthesis the way the other wrapped declarations are, so nothing can change behaviour. I could rename parameters or shorten types to make the line fit, but that would be a gratuitous API churn. No new test is needed. A build plus the formatter's check mode should pass, and the trace output should stay byte-for-byte the same.